The test HTTP server can only answer a path with fixed scripts, handed out in turn. That is not enough to test ranged downloads and resumption. A client that resumes from some byte offset sends a Range header, and the server should answer according to that header. It should then send exactly the slice of the pattern file starting at the requested offset. Today there is no way to see the request before choosing the reply, and no way to send a pattern range that starts anywhere but byte zero.

Right now `Serve` reads the request head, records it in `requests_`, and looks up the target in `routes_`. If the route has scripts, it takes `scripts[min(next++, size-1)]`; otherwise it sends a 404. The choice is fixed before the head is looked at. `SendPattern` in `Play` always computes `start` as `offset % pattern.size()` with the loop's own offset starting at 0. So a body always begins at `PatternByte(0)`. A resumed download needs the bytes from N onward and cannot be served.

I'll add a per-route callback that receives the head and returns a Script. I'll store it in `RouteScripts` alongside the scripts, and register it with a new `RouteAnswer(path, answer)`. In `Serve` I only copy the callback while holding `mutex_`, then call it after the lock is released. The callback runs on the connection's own thread and might call back into the server, so calling it under the lock could deadlock. A route with an answer takes precedence over scripts. The lookup condition also changes: a route that exists but has no scripts still reaches the 404 default through the `else if`.

For the pattern, `Step` gets an `offset` field defaulting to 0, so existing scripts behave the same. `Play` then uses `(step.offset + offset) % pattern.size()` as the start. A `SendPatternFrom(offset, count)` helper builds the step. The chunk-size clamp against `pattern.size() - start` still holds when the offset wraps. `SendChunked` is left alone; whether it needs an offset too is worth a look later. Tests should check that a resume request gets bytes matching `PatternByte(offset + i)`, including offsets past the pattern length, and that the head the callback sees contains the Range header.